Opening a serial port that turns out to be busy can scan every process under /proc up to three times: once to find another program holding the port, then again for the same holder and once more for the pseudo-terminal's far side when the port is in exclusive mode. On machines with many processes this makes opening a port slow. Opening should cost one scan, whose result explains the exclusive case too, and any explanation must stay exactly as it is. The pty major-number range is also written out twice and should live in one place.

Today `PortHolders::Find` and `PortHolders::FarSide` each go through a file-local `FirstProcess`, which opens the proc root, reads every pid directory except our own, asks `WhatItHolds` what that process has on the device, and returns the first process a predicate accepts. `Find` accepts a process that holds the device but not the pty master. `FarSide` first rejects non-pty devices through `PtyIndex`, then accepts the first master holder. In the serial open path, `Find` runs after the open succeeds. If the terminal is exclusive, `ExplainExclusive` runs `Find` again on the same device and then `FarSide`, so that is up to three walks. The EBUSY path from a failed open also calls `ExplainExclusive` even when the caller passed no `busy` to fill in.

I want a single walk that records both answers. Keeping two predicates and running them together through `FirstProcess` would not work, because that function returns at the first match. So I will replace it with a `Walk` that fills a `Seen` holding an optional holder and an optional far side. `Walk` takes a stop condition. In `Until::Holder` mode it stops at the first holder and remembers the first master holder it meets before that. In `Until::FarSide` mode it stops at the first master holder. `Look` is the public one-walk entry point. `Find` becomes `Look(...).holder`. `FarSide` keeps its `PtyIndex` guard and walks in far-side mode, so what it returns does not change. A process that holds the master is never treated as the holder, which matches the old predicate. The process name is read only for the one or two pids that are kept.

The main edge case is that a `Look` stopped early by a holder may have missed a master holder further down the directory listing. That is acceptable because of how the caller uses the result: `ExplainExclusive` only reports a far side when there is no holder. In that case the walk ran to the end and the far side it found is the first one in listing order, the same answer `FarSide` would give. I will state this in the comment on `Seen`. `Look` has no `PtyIndex` guard. For a non-pty device `WhatItHolds` skips the fdinfo directory, so `master` probably never gets set there, but I should confirm that master detection really depends on fdinfo.

The serial device code has to change too. It should keep the `Seen` from the post-open look and pass it to `ExplainExclusive` rather than a `dev_t`. The failed-open EBUSY branch should call `Look` only when `busy` is non-null. The serial code also repeats the 136–143 pty major range in `IsPseudoTerminalDevice`, so I will make `PtyIndex` a public static on `PortHolders`, declared in its header, and have that check use it together with the BSD major 3. The kernel console is read twice per open for the same reason, so it gets the same treatment: read once, checked against twice.

`PtyIndex` keeps its arithmetic unchanged: majors outside 136 to 143 give -1, and otherwise the result is (major − 136) × 256 + minor. Moving it only changes where it lives.

Tests should use a fake proc root. They should check that `Look` returns a holder and, when a master holder comes before it, the far side as well. They should check that with no holder the walk still finds a master holder wherever it appears in the listing. `Find` and `FarSide` should give the same results as before, including that a master-only process is never the holder and that our own pid is skipped. `FarSide` on a non-pty device should return nothing. For `PtyIndex`, the tests should pin majors 135, 136, 143 and 144, and a non-zero minor on a higher major.